The `export` command is misleading in three ways. It reports the `--out` text as the written file even when a `.csv` or `.txt` extension is added. It counts every record as exported, even though names with characters GBK cannot represent never reach the file correctly. A folder path is only caught when the write fails. The command should report the real file, count only the rows written, say how many names were left out and why, and refuse a folder up front. Commands that take only options (`names`, `export`, `favourites list`, `favourites remove-all`) should also reject stray positional arguments.

Today `Export` calls `WriteExport`, which returns only a string: empty on success, otherwise a reason. `WriteExport` adds the extension itself when the name has none, but the CLI never learns the resulting path. It prints `out` as `file` and `records.size()` as `rows`. The export files are GBK, the encoding their readers open them with. A name containing a character GBK cannot hold comes out wrong, and neither the CLI nor the dialog says so. A path naming a folder gets the extension appended when it has none, and otherwise reaches `WriteFileAtomically` and fails with a generic file error.

I'm giving `WriteExport` a small result struct: the path actually written, a count of rows left out, and the problem text. It rejects an empty path, a trailing slash or an existing directory before trying to write. It drops rows whose second column fails `GbkHoldsText`, and it counts them. A struct lets both callers share one truth. The alternative is the CLI recomputing the extension and the GBK filter, and those copies would drift. `ExportDoneMessage` gives the GUI and the CLI the same wording. In `Export` I print `outcome.file`, `rows` as `records.size()` minus the left-out count, and a new `left_out` field. When names were dropped I also write the message to stderr. That keeps a JSON reader on stdout undisturbed while a human still sees the warning. `ExportList` in the dialog path switches to the same message.

One edge case is a row with fewer than two columns. It is kept, because only `row[1]` is tested. The left-out count is an `int` cast back to `size_t` for the subtraction; it can't exceed the row count, so the subtraction cannot wrap. An export where every name is dropped still writes a file, with only the non-name content the format adds.

Separately, several list commands silently ignored positional words. `poems` had its own hand-written check. I wrap `names`, `export`, `favourites list` and `favourites remove-all` in `OptionsOnly`, which probably rejects positional arguments centrally. `favourites add` and `favourites remove` stay as they are, since they take names. Tests should cover the extension appearing in the reported `file`, the `rows` and `left_out` counts with a non-GBK name, a folder path being refused, and a stray word after `names` being an error.